Opening a file that is already open, whether by a symlink, a path with "..", or a drop, should bring its existing window forward rather than open a duplicate. A window's New Window command should still deliberately open a second view of the same file.

The app delegate registers app-level actions such as about and quit. There is no app-level way to ask for a second window on a file that is already open. The test wants three things. Opening a file by a link, or by a path with a ".." segment in it, reuses the window that shows the file. Dropping a different file opens a new window. Activating "win.new-window" on a window adds a third window on the same path. If openDocument now reuses by default, the window's New Window needs a way to opt out. I plan to add an app action "new-window" that takes the file URI as a string parameter. It builds a GFile with g_file_new_for_uri and calls DocumentController::openDocument with Reuse::never. I use UserDefaults::standard() here because the callback only has the delegate to work from.

The reuse logic and the win.new-window action itself probably belong in DocumentController and the window. I still need to check that the window forwards its document's URI to app.new-window. The canonical comparison has to resolve symlinks and "..", probably through the real path. The test should also pin down that the newest window comes first in the application's window list.